When a client connects through an HTTP proxy tunnel, any bytes the far peer sends in the same read as the proxy's "200" answer are lost. A peer that speaks first, such as an FTP server with its greeting, then looks silent or broken. Those bytes must come out as the first bytes of the stream.

Today the tunnel answer parser consumes everything it receives. The fuzz target checks that, once the header has ended, the last byte taken is a newline. That check assumes the proxy's answer and the read line up exactly. A real proxy can send "HTTP/1.0 200 OK\r\n\r\n220 ready\r\n" in one chunk, and everything after the empty line is then dropped along with the answer. I will make the answer remember where its header ended. OpenTunnel then hands the leftover bytes to the socket, and the socket's Read and IsReadable serve them before the kernel's data. Stopping the read exactly at the blank line would mean reading one byte at a time, so I keep what was taken rather than avoiding taking it.

The fuzz harness has to change with the new rules. Size should always equal what was taken. HeaderSize should never exceed it. While the header has not ended, HeaderSize equals taken. Once it has ended, the byte at HeaderSize minus one is '\n' and the kept data matches the input. There is one edge case: the kernel will no longer report these early bytes as readable, so GetSocket must dispatch a readable event itself. A loopback test with a stub proxy that appends a greeting should pin down that the greeting is read back whole.